A comment in KTMIDIBufferedOutput::drain explains when a second probe goes in, and why only a read begun later can take it. The current wording reads as a general rule about reads and is hard to follow. It should state the reasoning plainly, so maintainers trust the probe logic.

The comment in drain explains the second probe. A probe sent behind messages the reader has not read yet may be taken by that same read. So a second probe goes into the queue once the queue is seen empty, or, for a reader that another program keeps busy, once two looks in a row find the room no longer rising after it rose. The present justification says "a read ends only when it finds the queue empty and only one begun after it can take that probe." That is a general claim about reads, and it does not tie back to the read that took the first probe. I want to say it directly: the read that took the first probe took everything there was, and it ends when it finds nothing more, so only a read begun after it can take the second.

This is a wording change to the comment only. The behaviour of drain and the Limitation paragraph that follows stay as they are, so no test is needed. I keep the two conditions in the same order and reflow the lines to fit the existing width.